The program's windows are still named TForm1 through TForm4, with headers Unit1 to Unit4 and accessors form1() to form4(). Nothing in these names says which window is which, so a glossary comment has to map them. The windows, their headers and the accessors should get names that say what each window is: the main window, the orb entry, the help window and the content overview. Tests and tools that reach the windows through Program should read clearly.

Right now Program holds four window objects of types TForm1 to TForm4, taken from ui/Unit1.h to ui/Unit4.h. It hands them out through form1() to form4(). Callers have to remember that form2 is the orb entry and form4 is the content overview. That is why a glossary comment elsewhere lists TForm1 to TForm4. I am renaming the types and headers to MainWindow, OrbDialog, HelpWindow and ContentOverviewWindow, and the accessors to mainWindow(), orbDialog(), panelHelp() and contentOverview(). The glossary entry can then go. Every test and bench that calls form1() and the others, or spells out TForm1::State or TForm4::kTypedAheadTime, has to follow.

The help window now lives behind a std::unique_ptr, so panelHelp() dereferences it. That means the constructor has to create it, and I need to confirm that happens before anything calls panelHelp(). The tests should show the renamed accessors reaching the same windows, with the same states and the same typed-ahead timing as before.